The tile walk in InkMask::Trace has two separate loops: one for x-major lines and one for y-major lines. The x-major loop batches each row's bits into a single read and write. That makes the x-major path harder to read and check than the y-major one, even though both do the same Bresenham walk. I want one walk that serves both axes, with the axis differences reduced to how the bit and the word index advance. Inked counts, the mask contents and where the walk stops inside a tile must stay exactly as they are.

Today the x-major branch reads a row's word once and collects bits in row_bits. It writes the word back only on a minor move or when the run ends, and its stopping checks are spread over two places (minor move versus final step). It uses a bare for(;;), so it always takes at least one step before checking taken against steps. I should check whether steps can ever be zero there. The y-major branch is already a plain while (taken < steps) loop that reads, counts, writes and advances one pixel at a time. Because of the duplication, every change to the walk has to be made twice, and the two copies differ in subtle ways.

I will fold both into the y-major shape. Each step reads bits[word], counts the pixel as inked if its bit is clear, and writes value | bit back. The major advance is then chosen with if constexpr: a rotl of bit for x-major, word += s_major * stride for y-major. On an error overflow the minor advance is the mirror of that, and minor_room is decremented and checked after either one. This gives up the once-per-row store batching, so consecutive x-major steps on the same word now reload what was just stored. I accept that cost for one loop that is easy to check.

One edge case matters. After the last step, a minor move can push word past the picture. That is harmless, because word is an index and is only read at the top of the next iteration, which the taken < steps guard or the minor_room break prevents. That is also why the header comment should say "word index" rather than "word pointer". Tests should compare inked counts and mask bits against a per-pixel reference in all four directions for both majors. They should include lines that end right after a minor move on the picture's last row or column, lines that cross tile edges on either axis, and pixels that are already inked.